The boolean validation path, which only asks "does this value match?", carries the weight of the reporting path. The hot walk functions inline work that only matters when errors are reported: pushing index segments onto the path and formatting expected-value messages. That bloats their frames and code, and it costs most in deep or wide recursive checks. I want the boolean walk kept lean while the reporting walk produces exactly the same errors, paths and message text as today. Validation results must not change, only the shape of the hot code.

Today `walk_item` picks the node for position `i` from the tuple shape: a prefix entry, or else the tail. It returns false when there is none. Outside reporting mode it goes straight to `walk_fast`. In reporting mode it pushes `PathSegment::at(i)`, walks, and pops, all in the same body. The compiler can inline that segment construction and the path vector growth into `walk_item`, so the frame and register pressure of the boolean case pay for a branch they never take. `walk_literal` has the same issue on its failure branch, where it builds "the literal {}" with `fmt::format` inline.

The fix is to split the cold parts out of line rather than to restructure the walk. The reporting branch of `walk_item` becomes one call to a `[[gnu::noinline]]` helper. That helper calls `push_index_segment`, which a sibling change adds as a shared noinline function next to `push_key_segment`. It then recurses with `walk` and pops the segment. The push/walk/pop order stays as it is, so reported paths stay identical. The literal message goes through `format_cold`, which the other walk files also use now. I still need a look at whether `format_cold` formats exactly like `fmt::format` for these arguments, because the message text must not drift.

I also mark `plain_prefix` noinline. It is the pre-scan of a homogeneous sequence: a type-kind tail goes to `first_type_mismatch`, and a refined tail with precompute goes to `first_pattern_mismatch`. Its body should not be folded into the sequence walker's frame. The free-threaded build keeps returning 0 so that the general loop holds each item, and the early return when there are prefix entries or no tail stays.

`WalkContext` now exposes `precompute` and `schema` through accessors, as the union and record walkers in sibling files do. So every access in this file has to become `ctx.precompute()` and `ctx.schema()`. That covers the refined-tail check in `plain_prefix`, the pool lookup in `walk_literal`, and the class lookup in `walk_instance`. The null check on precompute must keep its meaning: without precomputed tables, `plain_prefix` returns 0 for refined tails and the general loop does the work.

I could restructure `walk_item` so that reporting and boolean walks are separate entry points all the way down, but that would duplicate the dispatch. Marking the cold pieces noinline keeps one code path with the same semantics and only changes what the optimizer may merge. It matches what the record and union walkers do with `dict_matches_record`, `report_union` and `push_union_error`.

Tests should pin down behaviour, not layout. Tuple and list failures must still report paths with the correct integer index, both in prefix positions and in the tail. A position past a fixed-length shape with no tail must still fail. Literal mismatches must keep the exact "the literal …" text with the value's repr. Refined string sequences must give the same results with and without precomputed tables. Boolean-only checks on long homogeneous lists must agree with reporting checks on the verdict.